Importing a schematic directly, without going through the Load requester, does not count as a single step of the undo history the way a load does. Each import should be exactly one history step. Then two imports followed by one undo bring back the building from the first import, with its dimensions and cells intact, and users can step back through imports predictably.

ImportSchematic reads the file through ReadSchematicFile, using the selector's imported codes. On failure it shows the problem through editor.dialogs.ShowError. On success it goes on to stage and install the grid. Loads already count as one history step, but this function opens no step of its own. The grouping probably comes from the Load requester, so any other caller gets whatever grouping happens around it, and an undo may not land on the previous import. I plan to open a StepScope on the editor at the top of ImportSchematic, which brings History.h into that file. That puts the step boundary where the work is done, instead of relying on each caller to wrap the import. It matches the comment "One step of the history, as a load is". I still need to check that StepScope nests harmlessly when the Load requester already holds a step, and how it behaves when the read fails and returns early.

The test writes two schematics of different shapes: a 2×3×1 one and a 1×1×2 one. It imports both through ImportSchematic, then undoes once. It checks that the grid width is 2, the length is 3, and BuildingCells equals what was captured right after the first import. The differing dimensions show that one undo reverts the whole second import, not just part of it.